Texts saved to the XML data files do not always come back as they were written. A text made only of blanks reads back differently, and a carriage return reads back as a line feed. Saved labels and other texts should round-trip exactly. Files written by earlier versions must still read as they did before.

Today the document header says files are read with the library's default options, and writeText hands the text to pugixml unchanged. With the default parse options, a text of only blanks (spaces, a tab, a line feed) is probably dropped, so the value comes back changed. A raw carriage return gets normalised to a line feed, so "a\r\nb" comes back as "a\nb". I don't want to drop end-of-line normalisation when reading, because older files hold raw CRs and CR LF line ends, and those must still read as line feeds. So the writer escapes each CR as "&#13;", which survives parsing. On reading I keep blank-only texts and nothing else. A NUL cannot live in XML, so it is written as U+FFFD and the rest of the text is kept.

The parse options and the text escaping live together in platform/xml_text.h. That way load, toText and writeText share one definition, and this header only needs to describe the format. It should say that a CR in a text is written as "&#13;" and that blank-only texts are kept. It should also say that a raw CR from an older file still reads as a line feed.

Tests should cover the exact round-trip of blank-only texts, a tab, a line feed, CRs, markup characters, a NUL and an empty text. They should check that no raw CR appears in the saved file. They also need an old-style CR LF file: its label should read with a line feed, and the indentation between elements must not become any element's text.